The new WAV filter reports input problems in text the string tables don't yet contain: an unreadable input, a file shorter than its header claims, file errors, bytes left out, and bytes filtered. These messages need entries with numbers the program owns, so they get checked and translated like every other string.

This file lists every string number the program uses in kStringNumbers, and in kFormatArguments it records the kinds of arguments each format text receives, with s for text and f for real. The WAV filter needs six new messages. I give them their own block, 58600 to 58605, well past 58000 so they can't collide with the existing numbers, and I add a comment marking them as the program's own additions. 58600 takes only the path of the input. 58601 takes a path plus two unsigned byte counts, claimed and present. 58602 and 58603 each take the file error text. 58604 and 58605 take a path and one count. That means a "u" kind, which none of the entries shown here uses. The list this file keeps of formatText's conversions probably needs to accept "u", and I still need to check that.

The string tables themselves also need these six entries, probably in every language. The test should pin two things. First, each listed number resolves in every table. Second, each text's conversions match its declared kinds in order, so a text for 58601 with "%s %u %u" passes while a text that swaps a %s and a %u fails.